Writing open-data documents spends much of its time copying text into JSON strings and CSV cells. Today each text is checked one byte at a time for the few characters that need escaping or quoting, and only then copied. Most texts contain none of these characters, so this check is mostly wasted work. Plain text should be copied in larger steps, and the slow path should run only from the first character that needs it. The output must stay byte-for-byte the same, including for UTF-8, control characters and quotes.

Right now `PutString` walks the text with `NeedsEscape` to find the clean prefix. It then sizes the sink space from that prefix and memcpys it. The CSV `Cell` first runs `NeedsQuotes` over the whole text. Then it either copies the text plainly or reserves twice the size plus two and quotes it. Both read the text more than once, a byte at a time, even though almost every text is clean. I want one shared helper in the shared header, next to the other `Put*` helpers. It loads eight bytes with memcpy, so alignment and aliasing are not a concern. It tests the whole word at once and stores the word straight to the output. When a word may hold a stop character, it falls back to a per-byte loop that finds the exact position.

The word tests use the standard has-zero-byte trick. `Has` XORs the word with the character repeated in every byte and then checks for a zero byte. `Below` finds bytes under a limit of at most 128. That covers JSON's control characters below 0x20. Bytes at 0x80 and above are masked out by `~value`, so UTF-8 text is never flagged. These tests are exact only for the word as a whole, not for each byte. That is why the per-byte tail loop, with the caller's own predicate, decides where copying stops. Byte order does not matter. Because the split is no longer known in advance, both callers reserve for the worst case: 2 + 6n for JSON, 2n + 2 for CSV. The header needs `<cstdint>`.

Tests should check that the output matches a byte-by-byte reference. Cases: lengths 0 to about 17, a stop character at each position including exactly at word boundaries, 0x1f versus 0x20, a backslash, CR and LF, a comma, adjacent quotes, and high UTF-8 bytes.